The data file tests check the "pipe, device or folder counts as missing" rule in their own test: it builds a pipe, a link to /dev/zero and a folder at each data file path, and runs the reads in a child process. Meanwhile, the write-rules test already builds pipes, device nodes and links of every kind at one path. I want the read rule checked against that same set of paths, so reads and writes are judged on identical cases. The read test should then cover only regular files, links to them, folders, and a plain highlight file.

Right now `ReadOnlyRegularFiles` loops over three ways to occupy a path: a named pipe made with `mkfifo`, a `QFile::link` to /dev/zero, and a folder. It puts each one at tzone.txt, countries.txt and highlight.txt. Then, inside `test::RunInChild`, it checks that `ReadZoneFile` falls back to offset "3", that `ReadCountriesFile` reports `ReadStop::kNoFile` with nothing read, and that `ReadHighlightFile` is empty. After that loop it checks a link to a real file and the byte limit of `ReadDataFile`. Separately, `OnlyRegularFilesAndTrustedLinksAreWritten` walks a table of rows, each with a kind, a target and an expected refusal. That table already covers the test's own pipe and device node at the end of links. So two tests build overlapping sets of special files, and only the write side sees the full set, including links into pipes and nodes.

The cleaner approach is to check reads inside the table loop, right after a row's path is made. A row counts as readable when its kind is 'r' (a regular file) or its target is "target.txt" (a link to a regular file). Every other row should give `DataFileRead::kMissing` from `ReadDataFile(path, 100)`, and `ReadZoneFile(path).offset` should be "3". A readable row should give `kOk` and the offset "old", which is the first field of `kOld`. The readable checks go before the refusal and write checks, because a write could change what is at the path. Rows that could not be made without root are skipped by the existing `continue`, so the read checks are skipped with them.

I considered keeping the separate child-process test and just adding links to pipes there. But that would keep two lists of special files to maintain, and the /dev/zero link points at a system node, not one the test owns. Folding the read checks into the table puts each case in one row that states all of its expectations. The trade-off is that reads in the table run in-process. If an open ever blocked on a pipe, the run would hang instead of reporting a time-out in a child. I accept that, but I should probably look at whether the table runner has any timeout of its own.

What stays in the read test is narrower, and I am renaming it to `RegularFilesAreRead`. It keeps the link from tzone.txt to real.txt, checking offset "-4.5" and dstHours "1". It adds a plain highlight.txt holding " 3 \r\n", which should read as the vector {3}. For the folder case it no longer builds a folder at each data path. Instead it points `ReadHighlightFile` and `ReadCountriesFile` (limit 1) at `d.Root()`, which is already a folder, and expects an empty result and `kNoFile`. The `ReadDataFile` byte-limit check and the system-file check that follow stay unchanged. The comment above the table test has to say that it now also decides whether a read takes the path.

Edge cases to keep in mind: a link whose target is not "target.txt" must never count as readable, even if it points at something that happens to be a regular file in some row. `ReadCountriesFile` now gets a folder only through `d.Root()`, not through the table, so its missing-file path is covered only for folders. That seems acceptable, since all three readers presumably share the same open check, but I should confirm that they go through `ReadDataFile`.

While I am in the file, the `ours` and `others` lists in `OnlyOurExactStaleSavePatternIsRemoved` get packed onto fewer, longer lines inside clang-format off/on. That is purely cosmetic: the names themselves stay exactly as they are.